Two gaps in the grid font code need fixing. First, a face the system lists under several character sets, such as Arial or Symbol, should keep the first character set the system lists for it, since that is the system's own first choice. Today which one survives depends on how the sort happens to order entries with equal names. Second, a font can archive itself through the style-serialize service but has no way to write itself to the profile. It should write through the profile service, and do nothing while that service is off. Both need tests.

The face table is built by enumerating installed faces through the system, often with DEFAULT_CHARSET. The system then reports one face several times, once per character set. The table sorts the enumerated entries with std::sort using NameLess and then runs std::unique to drop neighbours with the same name. The comment says the first one found is kept. But std::sort is not stable, so among entries whose names compare equal, the order after sorting is arbitrary. The entry std::unique keeps is simply whichever one ended up first. So the character set recorded for "Arial" can differ from the system's first choice, and it could vary between library builds.

The cause is only the unstable sort. Switching to std::stable_sort keeps equal-named entries in enumeration order, so std::unique keeps the first one the system listed, as the comment already claims. I could instead use a comparator that also orders by character set, but that would pick a character set by number rather than by the system's preference, which is not what is wanted. Doing the deduplication during enumeration with a set would also work but is more rework. The stable sort costs little.

For the test I enumerate a few common faces (Arial, Tahoma, Courier New, Times New Roman, Symbol) on a DISPLAY information context with DEFAULT_CHARSET. I collect the character sets in order and check that GXGetFaceEntry(GXGetFaceIndex(face))->nCharSet equals the first one. Faces that are not installed are skipped. I also require that at least one face was checked so the test cannot pass vacuously. The test is Windows-only, guarded by _WIN32, because it calls EnumFontFamiliesExA directly. One edge case is whether GXGetFaceIndex adds a face that is missing from the table. For installed faces the entry should exist, and I assert it is non-null before comparing.

The second need is profile output. CGXFont::Serialize already forwards to the style-serialize service when one is set. I add a const WriteProfile(pszSection, pszEntry) that looks up GXGetLibraryState().m_pProfileImp and, if it is present, calls WriteFont with the font and both strings. When the pointer is null it does nothing, which matches how Serialize behaves. Putting the profile format inside CGXFont would tie the font to the profile layout, while the service keeps that choice pluggable.

The test swaps in a recorder that derives from CGXAbstractGridProfileImp. Its WriteFont formats "section/entry=description" from GetDescription, and its other overrides are empty stubs. The test first sets the service pointer to null and calls WriteProfile, which should neither crash nor record anything. It then installs the recorder, writes again and restores the old pointer. The expected result for a font with size 10 and bold set is "Grid/Font=,10,700,,,,". That pins both the forwarding of the section and entry names and the description format, though the exact description layout is something I still need to confirm against GetDescription.

The test file needs headers for the face table and the library state, plus <vector> for collecting character sets. The profile interface must declare a WriteFont with that signature. I still need to check that this declaration already exists, since the recorder overrides it.